Several gaps remain around the restore and generate commands. tas-generate can run while the program, or a restore, has the same folder or server database in use. It should refuse before changing anything and name who holds the folder. When tas-restore is refused, it names the lock file but not the process that holds it. Pressing Ctrl+C or sending SIGTERM during a network restore can leave its temporary folder behind. Cleanup must remove only what a restore made. A TMPDIR that is not a folder must never send work into the current directory. Infinite figures in a copy must survive a restore.

Today the refusal test for a restore while the folder is locked only checks that stderr mentions tas.lock. I want it to also check for the holder's process id in the form "（进程 N）". "没有恢复" should appear exactly once. The journal error from restoreDatabaseFileFromCopy currently ends with "，没有恢复。". If the outer command adds that phrase once for every refusal, the inner message has to drop it, or the phrase appears twice. So the AJournalThatCannotBeRemoved expectation changes to end with just "。". The code that builds that message has to change with it.

tas-generate is the larger gap. The program and tas-restore guard the folder. On SQLite they take the instance lock, and on PostgreSQL they refuse while another session is connected. I want generate to behave the same way. The test runs it twice. The first run is while this process holds the lock through acquireInstanceLock, or on the server while the test's own connection counts as another workstation. The second run is while a real tas-restore is paused mid-work. Each time it must exit with 1, say "没有生成任何数据。", and name the holder. On SQLite that means the pid, the folder and the lock path. On the server it means "还有 1 个其他连接". The units and grb_d must stay untouched.

Running the commands as a user would means giving them their own environment. TMPDIR points at a private temporary directory. On PostgreSQL they get an odbc.ini of their own, copied from the test's data source section under the build's data source name, with Database replaced by this test's server database. I also need tas-restore to stop at a named step, such as copy-made or copy-flushed, and report "stopped at" on stderr, so the test can act while it is mid-way. I still need to confirm that tas-restore honours TAS_RESTORE_STOP_AT, and add it if not. The sessionsGone wait currently lives as a lambda inside one test. It moves into the fixture because several tests need to wait for a command's session to drop.

For signals, a network restore stopped at copy-flushed has exactly one folder under the temporary directory, holding copy.sqlite. After SIGINT and after SIGTERM, the process should end by that signal (CrashExit). The temporary directory must then be completely empty, so the command removes its own folder before dying. SIGKILL cannot be handled, so the existing leftover sweep covers that case. That sweep needs tightening. In the killed restore's folder it should remove only the copy and the mark a restore made, and leave mine.txt, and the folder with it. A folder named like tas-restore-Notes1 that no restore made must keep all its files, including a copy.sqlite.

For TMPDIR, both a missing path and a path that names a file should make restoreTempFolder return /tmp. A restore run with the current directory set to the temporary area must leave nothing there at copy-flushed. I check this through setRestoreStepHook. Falling back to the current directory is exactly the mistake to rule out. I also remove the file at keepFolder first, so that the earlier file case does not interfere.

Finally, a copy holding 9e999 and -9e999 in JSTZB must come back with values beyond 1e308 in both engines. The network path probably passes figures through text or binding that could turn an infinity into something else, so that path is where to look if this case fails.